Initialising a cipher context has two problems. A cipher built from methods that never got an encrypt/decrypt routine is accepted, and it only fails later, when data is pushed through it. A fetched cipher with no context-parameter getter can fail to report its key and IV lengths, so its init fails even when key and IV are given correctly. Init should reject the first case at once with an initialisation error, and handle the second case correctly. The new enc command, CMAC and multi-threaded use all depend on this path.

Today `cipher_init_internal` sends any cipher that `runs_own_functions` straight to `legacy_init`. It never checks that `do_cipher` is set, so a method-built object that is only half filled in passes init. The failure probably comes later, inside update, where the cause is harder to trace. I am adding the check at the branch point, and only when a new `cipher` is passed in. On a re-init with a null cipher, the context already holds a cipher that passed this gate. On failure I raise `EVP_R_INITIALIZATION_ERROR` and return 0, the same error and return as the earlier check in that function. I put the check in the caller rather than in `legacy_init`, so that the legacy path keeps its job of running the methods and stays unchanged.

In `provider_init`, the key and IV lengths come from `EVP_CIPHER_CTX_get_key_length` and `EVP_CIPHER_CTX_get_iv_length`. Those probably go through the cipher's `get_ctx_params`. When a provider leaves that out, the getter can report a negative length, and we raise an invalid-key-length or initialisation error for an input that is fine. So when `get_ctx_params` is null, I read `ctx->key_len` and `ctx->iv_len` directly. I still need to check that `cipher` cannot be null on that path, because the new condition dereferences it. The existing negative checks still apply to both sources. Tests should cover three things: init with a method cipher that has no `do_cipher` fails with the initialisation error, a cipher without `get_ctx_params` initialises with the correct lengths, and the threaded triple-DES, CMAC and AES runs still match the NIST records.